A document that has been opened can only be written out as speakable output. That output always carries the voice tags and may also change the encoding. There is no way to save the lines as they were read. A text can't just be kept, for example before leaving with unprocessed work, without voice markup being put into it. I want a save that writes every line unchanged and adds no voice switches. It should end each line with CR LF in the text's own encoding and keep the byte-order mark the file had. A Windows-1251 text should come out exactly as the existing plain line writer saves it.

Today the line loop, WriteLines, takes a DialogueMode and turns it into a SwitchFinder inside itself. Exact mode gets AppendMarkerSwitches and any other mode gets AppendBookSwitches. For each line it fills the switches, hands the line to the writer and passes the writer's output to the receiver. The first line is preceded by an optional prefix, which the SAPI branch of MakeSpeakable uses for the byte-order mark. SaveSpeakable builds the whole file in one reserved string, appends LineEndIn(target) after every line and calls WriteTextFile once at the end. Every route to disk therefore goes through dialogue switch finding.

A save of the text as read needs the same per-line conversion into the text's encoding and the same byte-order-mark rule, but no switches at all. The mode parameter is the only thing in the way, because it hard-codes the choice between the two finders. I will let WriteLines take the SwitchFinder directly. A small SwitchFinderOf keeps the mode mapping for MakeSpeakable's two branches. A NoSwitches finder leaves the switch list empty. With an empty list and empty voice names, SapiWriter should write each line as it stands in the target encoding. I still need to check in SapiWriter that it emits no tag at all when there are no switches. If it does emit one, the output would not be as read.

I considered a separate loop that only converts and writes lines. That would duplicate the cursor handling over text.foreign and the encoding conversion that SapiWriter already does, and the two paths could drift apart. I also considered adding a "none" DialogueMode. That would leak a saving detail into the options the user chooses. Passing the finder in is the narrowest change.

The file-building part of SaveSpeakable moves into a SaveLines template. It takes the target encoding and a callable that feeds a receiver, and it keeps the reserve, the huge-page advice, the CR LF append and the single WriteTextFile call. SaveSpeakable then just wraps MakeSpeakable, and SaveAsRead wraps WriteLines. Because the write happens only after the callable returns, a failure while converting still leaves no file behind. The byte-order-mark condition also becomes a helper, KeptByteOrderMark, shared by both callers. For a Windows-1251 text SaveAsRead calls WriteTextLines directly, so those files come out exactly as they always have, whatever line handling that function does.

On edge cases: the mark is kept only when the text had one and the target equals text.encoding. In SaveAsRead the target is always the text's own encoding, so the mark reappears exactly when the input carried it. An empty text should give an empty file, or just the mark if the conversion allows it; I need to check how the loop behaves with no lines. The header needs a declaration and comment for SaveAsRead. The main window, which now asks before dropping unsaved work, is probably where it gets called, but that wiring belongs to the window code.

Tests should pin down a few things. A UTF-8 file with a byte-order mark and one without must each come back byte for byte, with CR LF endings and no voice tags. A UTF-16 text must keep its encoding and mark. A Windows-1251 text must match WriteTextLines exactly. SaveSpeakable's output must not change after the refactor, in both Exact and book mode and with the byte-order mark both kept and dropped.